Under Wine, asking another process's window for its font fails at once, even though the window is alive and answering. The font report then treats that window as unanswered and gives no font details. The report should still describe such a window, using its display context instead, as it already does for windows without a font of their own.

Today AskWindowFont asks IsWindow, then IsHungAppWindow, then sends WM_GETFONT through SendTimeout. If the send fails and the window still exists, it returns nullopt, which the rest of the report treats as "did not answer". The reasoning behind that is that a failed timed send means a hung window. Under Wine that assumption is wrong: WM_GETFONT to another process fails immediately. A healthy window therefore ends up reported as unanswered. I could drop the failure case and always fall back. Instead, after a failed send I check again whether the window still exists and is now hung. Only then do I return nullopt. Anything else returns Hgdiobj{0}, so the font is read from GetDC, which needs no message. A window that vanished meanwhile still comes back as 0, as before.

The simulator needs a way to make a timed send fail for one message while the window stays otherwise responsive. That means a per-window set of failing messages, checked in SendMessageTimeoutA next to hung. The test should give a control SongTi and make only WM_GETFONT fail. It should then pin the summary to the display context's values (System, 16px|12pt, 700, GB2312_CHARSET) and check that no DC is left open.